Each deep-scan rebuild engine (NTFS, FAT, exFAT) keeps its own separate memory budget. When a deep scan runs several of them, their combined working memory can add up to several times the intended cap. The engines should draw from one budget shared by the whole deep scan. Tests still need to give a single engine a small budget of its own. The memory notes the engines report should become structured notes rather than free text.

Today the FAT recovery class holds a plain uint64_t budget_ that starts at kDefaultFatDeepBudgetBytes and passes it to its FatDeepScan. The exFAT and NTFS engines each do the same with their own constants. Because each engine counts its own usage against its own cap, the per-engine caps add up when several engines run in one scan. The fix is to hold the limit in one MemoryBudget that DeepEngines owns, and have each engine draw from it. I keep an ownBudget_ inside the FAT class so that SetMemoryBudget still works for tests: it sets the limit on ownBudget_ and points budget_ back at it. DrawFrom(nullptr) also falls back to ownBudget_, so budget_ is never left dangling. I could have stored a nullable pointer and checked it everywhere, but always pointing at a valid budget keeps the call sites simple.

Member order matters here. The deep scan gives back what it drew when it is destroyed, so ownBudget_ must be declared before deep_ and therefore outlive it. For the same reason DeepEngines declares its shared budget before the engines. memoryNote now returns a ScanNoteList instead of a string, which is probably how callers will consume it. Tests should pin down three things: two engines sharing a budget are refused once the joint limit is reached, SetMemoryBudget on one engine still isolates it, and destruction order leaves the shared budget's usage back where it started.